The sender tool that asks the analyzer to screen a recording only learns "done", "refused" or "failed". It can't tell its own user why a request failed, or whether a refusal came from a running screening or from the open Multi-screening window. Each cause should get its own answer, so the sender can show a fitting message and retry only when retrying makes sense.

Today OnCopyData works out `busy` from MultiScreeningDlg and ScreeningRunning before it calls RunRemoteScreening. When the result is 0, it returns kRemoteAnswerRefused if busy and kRemoteAnswerFailed otherwise. Every other failure returns kRemoteAnswerFailed: a wrong dwData, a batch that did not take effect, a failed copy. Only RunRemoteScreening knows which of its 0 paths it took, window open, screening running or recording not opened. So the cause is lost at the boundary, and OnCopyData's own guess duplicates the check. I'd rather have RunRemoteScreening record the answer next to remoteNotes_ and expose it through RemoteAnswer(). Its uint16_t return already carries 1, 0xFFFF and 0, and changing it would ripple to its callers. I set remoteAnswer_ to kRemoteAnswerFailed on entry so any 0 path I miss still answers "failed".

The answer enum in the header that both sides share grows distinct codes. The sender side probably also needs IsRemoteRefusal and the text lookup added. I should check whether the sender still uses the old kRemoteAnswerRefused name. Tests should pin each refusal cause, the not-opened path and the code returned for each failure in OnCopyData.